When the command line rejects an argument or an unreadable password file, parsing ends the whole process with exit. The fuzz target has to hijack exit with a linker wrap and longjmp to survive this. Parsing should report the failure to its caller, and only main should end the process, still with status 255.

Right now CCommandLine::parse calls rejectArgument, which logs the message and calls exit(EXIT_COMMAND_LINE_REJECTED). To keep running, the fuzzer links with --wrap=exit and longjmps out of parse. That skips destructors and relies on parse's frames holding nothing. Otherwise libFuzzer treats the exit as a crash. I am changing rejectArgument to go through failRun, which from the updated header comment logs and throws the int 255. In main I wrap parse, checkParameter, the version and help branches, and the logger setup in a try that catches int and returns the code. The comment there says an int is also thrown when the log file is unusable; I should confirm that setFileName really goes through failRun. Inside the try, the exits become returns so that main is the only place the process ends.

Nothing is open yet at that point, so returning is enough. fileManager setup stays after the try. The fuzz target drops the wrap, the setjmp and __wrap_exit and catches int instead. It still has to reset optind and must still check that a rejection carries 255. The build flag -Wl,--wrap=exit also needs removing. A test should feed bad numbers, a bad IP and a missing password file, and expect a thrown 255 with the process still alive.